Tests that want a run with some setting on, such as brief traces, explanations, quizzes, exercises or pictures, each build a run by hand and set fields like `brief` or `exercise` directly. That duplicates setup in every file. It also skips the real command-line parsing users go through, so a test can pass on settings no user could type. These tests should describe a run as the options a user would give, like `--brief=1` or `--explain`, and so cover the same path users take.

Right now the brief-trace test makes three `MenuRun`s. It shares the input between `full` and `brief`, sets `brief.settings.brief = 2` on one, and builds a separate `both` run with `brief = 1`. Other test files do the same through local helpers like `explainedRun`, `quizRun` and `exerciseRun`, each poking settings fields. The fixture code already has `optionsOf`, which parses an option line with `parseOptions`, throws on an error, and applies a cycle limit. So the parsing is there but only fixtures use it.

I'll add a shared `optionsOutput(options, input, cycleLimit)` next to `optionsOf`. It parses the options, copies the settings and the chosen demo into a `MenuRun`, and returns `menuOutput`. The plain `menuOutput(input, cycleLimit)` becomes `optionsOutput("", ...)`. I prefer this to a richer hand-built `MenuRun` helper because it keeps tests honest about which flags exist. A bad flag fails loudly through the existing runtime_error. In this test the full trace comes from `menuOutput(input)`. The brief runs become `optionsOutput("--brief", input)` and `optionsOutput("--brief=1", ...)`. I'm assuming that bare `--brief` maps to level 2, as the old code set. That needs checking in the parser, or the expected "36 steps left out" message will quietly test something else.

The assertions themselves stay as they are: the counted changed steps, the first and last step, and the bounds 6 < changed < 36. What the test should pin down is that the option-driven runs print the same left-out summaries the hand-built settings did.